Screenshots taken by the window test driver (when KESTRUN_SCREENSHOTS_DIR is set) can only go straight into that directory. A new end-to-end tour of the whole application needs to group its shots under subfolders such as "tour/01-registration", and today those saves fail because the subfolder is never created.

Right now screenshot() runs QDir().mkpath on the screenshots directory itself. It then waits in settle() and saves grabWindow() to "<dir>/<name>-<width>x<height>.png". If name holds a slash, the file path points into a subfolder that nobody has made, so QImage::save fails and nothing is written. The new tour test wants names like "tour/01-registration", so that each flow's images stay together.

I'll build the full file path once and create its parent folder with QFileInfo(file).path() rather than just dir. Then mkpath covers both the plain case and any nesting, and I don't have to split name myself. The same string is passed to save, so the folder and the file can't drift apart. When the environment variable is empty it still returns early, before any path work. The doc comment should say that a name may lead into a subfolder. A check worth having: a nested name under a fresh directory ends up as a PNG with the window's size in its name.